The dialog template and control IDs are written as bare numbers inside each dialog's source: 650–656 for AudioWerk 8, 660–662 for ZanBoard, 1800–1806 for snapshots. Nothing keeps them in step with the resource definitions or with each other. They should come from one shared, named source so they can't drift or collide.

Right now the AW8PropertiesDlg header declares a static kTemplate = 650 and passes it to TDialog. Its source file keeps its own unnamed-namespace constants for the controls (kAnalog 651 through kSafe 656), and EvNotify compares notification IDs against those. The ZanBoard dialog (660–662) and the snapshot dialog (1800–1806) do the same thing with their own local numbers. Each dialog repeats the numbers the resource script uses, so a renumbering in one place silently breaks the binding.

I'll move these to the shared resources/control_ids.h. Each dialog will include it and use names like kDlgAw8, kIdcAw8Buffer and kIdcAw8BufferTime. The header no longer needs kTemplate, and the header comment will name kDlgAw8 instead of 650. kPositions is not an ID, so it stays. The shared header's values should probably keep the old numbers, and the .rc side still needs a look to confirm it uses the same constants. A test should construct each dialog and check that every control binds and that the radio, slider and snapshot-list notifications still reach the port and the handlers.